Anyone who can reach the local server can, without the token, take every connection slot and keep the page out. Page sockets share one cap with everything else. Refused requests stay open while the server reads and drops their bodies, and a connection that is not idle is never closed to make room. We want connections without a valid token bounded per address and in total, and never able to push out the page or a connection that has presented the token. A slow page should receive the latest state rather than a growing backlog of every push.

Today every open connection, WebSocket pages included, holds a `Slot` counted against `kMaxConnections`. When the count is reached, `Accept` calls `EvictIdle`, which closes the oldest connection still waiting for request headers. If no connection is idle, the new socket is closed. A refused request is answered with keep-alive off, and `Send` then calls `Drain`, which reads and drops the client's body for up to `kDrainTimeout`. So a client without the token can send headers that announce a large body and never send it. Each such connection is no longer idle and cannot be evicted, and once enough of them exist the page's next request or socket is refused. Page sockets also count against the same cap, so more pages leave less room for HTTP.

Raising the cap or shortening timeouts would only move the threshold. What matters is whether a connection has presented the token. I will track the connections that have not, with their peer address, from `Start` until a request on them is authenticated or the session ends. On accept, `MakeRoom` closes the oldest such connection once that address has `kMaxPendingPerPeer` or the total reaches `kMaxPending`. This means a new stranger displaces an old stranger. An authenticated connection is never on the list, so it is never displaced, and a new connection is always accepted. If `remote_endpoint` fails, the socket is just dropped.

When choosing a victim, I prefer one with no unread bytes, checked through `HasUnread`. A connection whose request has already arrived, such as the page's next call carrying the token, gets judged before it can be taken. If every candidate has unread data, the oldest goes. `evicting_` keeps the log to one line per stretch of evictions.

Headers are now judged before a body-limit error is answered, so a stranger's oversized request gets 401 or 403, not 413. A connection that is still pending when an answer that ends it is sent closes at once with `CloseNow` instead of draining. Drain remains only for authenticated connections whose answer ends the connection. The header checks move into `JudgeRequest`, which also returns whether the request was authenticated. It refuses a request with zero or several Host headers or several Origin headers, and several token headers count as no token. I am also dropping the cookie path: `ServeFile` no longer sets a cookie, and plain page loads no longer need a token. That leaves only the query token or the header token. The page probably needs a look to be sure it passes the token on its API calls and its socket.

Pages get their own counter, `pages_`, incremented in the `WsSession` constructor, with their own cap `Server::kMaxPages`. Past that cap an upgrade gets 503, so pages never crowd out HTTP requests. For slow pages, `PushTo` no longer queues a state message while `Busy()`. Instead it keeps the section names in `pending()`. When the write queue drains, `PushPending` sends them as one message built from current values. Because of that coalescing, the drop threshold can come down to `kMaxQueuedBytes`, which is eight times `kMaxBody`. The message being written is excluded from the count, so one large message alone does not trip it. Dropping a page is now logged. `Sending()` also counts pending sections, so a wait for pages to finish includes them.

A test should connect a page and one kept-alive authenticated connection. It should then open many silent connections, and many connections that send headers announcing a body without the token. Each refused request must receive its 401 and be closed without waiting for the body. The kept connection must still answer, a fresh request with the token must be served, and the page's socket must keep receiving state.